The WAV-rendering benchmark no longer builds against the reworked render interface. The WAV settings have moved under the job's WAV part, and render no longer hands back a plain exit status. Bring the benchmark in line so it still measures WAV throughput and still flags a render that fails.

Today the benchmark sets job.wav to a path. It reads the sample rate from job.signal and treats any nonzero return from render as a failure. The render interface has since been regrouped. The WAV path, seconds and signal format now live together under job.wav, as path, seconds and signal. render now returns an end record instead of an exit code. That record carries a fault, whose kind is beam_fault_kind_t, and a write_error string. So the assignment, the rate lookup and the success check all stop compiling.

I'll set job.wav.path and divide by job.wav.signal.rate in the audio-seconds counter. For success I keep the end record and skip with an error if beam_faulted(end.fault) is true or write_error is not empty. This matches what the updated WAV tests treat as a clean end. beam_faulted probably comes from host/keys/stimuli.h, which the WAV tests now include as well, so I add that include here. The timing loop, the per-iteration new file and the 8-bytes-a-sample estimate stay as they are.